When the serial cable to the sounder is pulled during a survey and the user then presses Power off, we have no coverage showing the application still ends up as it should. The Escape sent on Power off fails because the line is gone. Even so, Start must be left with nothing to resume. When the instrument comes back on a new terminal, the next Power On should wait for Start just as a fresh connection does. This is a realistic field failure, and it should not leave the UI stuck or confused.

The power-off test walks a table of rows. Each row has a label and a During mode: cycling, cycling with Pause down, or waiting for Start. For the cycling rows it answers the save dialog with a survey file, triggers Action2, waits until at least three cycles have run and the sounder label is visible, and then triggers PowerAction. After powerOn it asserts that the fake instrument saw an "escape" event within 5000 ms. It then checks the controls captured at first connection and runs a second Power On, expecting a fresh wait-for-Start. Every row assumes the line is still up when Power off goes out.

I want a row where the cable is gone before Power off, so each row gets a flag for that. In the lineGone row the test calls instrument->DropLine() just before triggering power off. In that case the escape cannot arrive, so the "escape" assertion runs only when the line is intact. The rest of the checks stay the same for every row, since the outcome should not depend on whether Escape got through.

The file name for the save dialog is built today from int(row.during). The new row reuses During::Cycling, so two rows would write the same survey file. I will index by the row's position in the array instead and compute the name once, before the branching. For the second Power On, the instrument has to come back as if it were on a new terminal. I call serve() again to bring the fake instrument up, then delete ActivePort and construct a new TPortCOM owned by the main form. That needs the port header included. Replacing the global port from the test is a bit invasive. Still, it matches what a user reconnecting the cable would give the application: a new port. It is more honest than reviving the dropped one. Whether DropLine and serve behave as I expect here is worth a quick look in the fixture.

The new row should pin down four things. Power off with a dead line must not hang waiting for an Escape acknowledgment. Start must not be left resumable afterwards. The controls at the sounder box must be reset. And on the new port, Power On must reach an established link with downloads advancing by at least two, waiting for Start as on the first connection. Any production fix that this case exposes would live in the acquisition code, which still needs checking.